The marking checks only the learner's bookings and control values. It ignores the company data (the Firmendaten fields), although exercises expect the learner to fill these in. A solution should be able to ask for certain field values, or for any entry at all such as the learner's name. Each field should then be marked right or wrong with a point, and get a clear German finding.

Today a CheckRow is always about a case, a control value, an extra booking or another chart, and RowKind has only those four kinds. So a company field has no row of its own to live in. I am adding a CompanyField kind rather than stretching ControlValue. A field compares text, not amounts or accounts, and the finding wording differs. The row carries the field's caption, the wanted text and the found text. The wanted text may be "*", meaning any non-empty entry. The found text is stored trimmed, so that blanks do not count against the learner.

The marking code then has to fill these rows and add one point per field. finding_text and exam_finding_text must word them, including the exam-mode text that only says missing or wrong. The list and window code need a case for the new kind. Any switch over RowKind elsewhere probably needs a look. Tests should pin down four things: "*" with an empty entry counts as missing, extra inner blanks still match, a wrong value quotes both texts, and exam mode hides the wanted text.